Every reader of a question's Path (the draw, the learner's question index, the mistakes queue and history, the bank checker) splits and parses the "/"-separated fields in its own way. The bank checker, for example, reads the subject with a lenient integer conversion, while the draw uses a strict parse. They can therefore disagree on whether a path's topic or subject is a number. I want one shared rule for reading Path fields, so that all of them accept and reject exactly the same paths.

In this data module, ThemeIndexOfPath and the re-check inside DrawFromPools each pick the topic field with `Path.section(u'/', _SubExists ? 3 : 2, ...)` and run it through ParseInt32. The rule "field 3 after a sub-branch, else 2" and the number parse are copied here, in the learner's index, in the mistakes code and in the bank tool. Elsewhere the subject is read with `toInt()`, which probably accepts text that ParseInt32 rejects. So the bank tool could pass a path that the draw then refuses, or the reverse. The root cause is that the rule lives in several places.

I will put the rule next to ParseQuestionPath, in the question-path unit: one field accessor, one number reader that returns an optional, and one function that names the topic field. Both spots here will go through them. ThemeIndexOfPath keeps its behaviour: it throws TTavelkoError with the raw field text when the topic does not read, and now gets that text from the shared field accessor. In DrawFromPools the qualifying test becomes "topic is present and `*topic <= MaxThemeIndex`", which now reads the topic before the format and prefix tests instead of only after they pass. Fixing only the checker's `toInt()` would leave the copies free to drift apart again.

Edge cases matter here. A field index past the last "/" now returns nothing outright instead of parsing an empty section. A leading "+", blanks, or an empty field must not read as a number, and a lone "-" followed by digits must. Tests should pin these cases for the topic field with and without a sub-branch. They should also check that ThemeIndexOfPath throws with the field's text, and that a question whose topic no longer parses drops out of a pool's re-check.